Golf's rules currently live only inside the interactive game object, mixed in with dragging, drawing and settings. Nothing outside the live table can ask which moves are legal from a position, apply one and see what it scores, tell whether the game is stuck or cleared, or get a compact key for a position. Automated play, solving and rule testing all need that. Golf should expose its rules as plain position logic, the way the other solitaires are being converted. The game itself must keep its current behaviour: same legality, same scoring, same game-over and win decisions.

Today the rule pieces are scattered across `GolfGame`. `CanPlay` is a static member that checks two valid cards, allows King/Ace adjacency only with wrap-around, and refuses anything on a King otherwise. It then requires the Golf values to differ by one. `DecideGameOver` repeats the stuck test by hand: a held card or cards left in `deck` mean not over, an empty foundation means not over, otherwise it is over only if no column top can be played. `IsWon` walks `columnCount` itself. The scoring constants sit in the anonymous namespace. None of this can run without a live game object.

I want a self-contained `GolfModel` working on a plain `Position`: points, the wrap-around flag, a stock array with count, the pile, and the columns. It provides `CanPlay`, `Playable`, `Moves`, `Apply`, `Over`, `Cleared` and `Encode` as static functions. I could instead leave the rules on the game and have a solver drive `GolfGame` directly. That would drag in hotspots, held cards and redraws, and it could not cheaply copy a position to explore branches. I could also write a second copy of the rules for the solver, but that invites drift. So the game delegates to the model instead. `CanDrop` calls `GolfModel::CanPlay`. `DecideGameOver` keeps its `endedByUser` and `heldCard` checks, then builds a position through a new `ModelPosition`, sets `wrapAround` from the rules it was given, and asks `GolfModel::Over`. `IsWon` becomes `gameOver` plus `GolfModel::Cleared`. The file's scoring constants become aliases of the model's, so there is one source.

Some edge cases need care. On an empty pile any valid card may be played, matching the old `foundationCount == 0` path in `CanDrop`. `Playable` also refuses once the pile holds `Card::kCardsPerPack` cards, which guards the fixed array. `Over` treats a non-empty stock or empty pile as not over, as the old code did. The stock count now comes from `play_position::CopyStock` rather than `deck.Remaining()`, and I should confirm the two agree. In `Apply`, a column play scores `kPointsPerCard`, minus `kWrapPenalty` when the top is a King, and minus it again when a King goes on an Ace. The old comment says both of these happen only round the corner. I still need to check that this matches exactly what `DropCards` awards today. A stock move just moves the stock top onto the pile for no points.

`Encode` writes the wrap flag, each column's count and cards, only the pile top, then the stock count and cards. Buried pile cards and points never affect future moves, so leaving them out lets equivalent positions share a key. For the player side, `GestureFor` maps a stock move to a click on the stock and a column move to a click on that column's last card. `std::max` keeps the index at zero for an empty column. `PositionBytes` exposes the raw position through `play_position::RawBytes`.

The header has to declare `GolfModel` and its constants. It also needs the place numbers (`kStockPlace`, `kColumnPlace`, `kPilePlace`), `kMaxColumns`, `PileTop`, `GolfValue` and the `Position` layout, and `GolfGame` gains `ModelPosition`, `GestureFor` and `PositionBytes`. Calls to `GolfGame::CanPlay` elsewhere probably need updating. The include of `games/play_position.h` joins the list, which I keep in order.

Tests should cover `CanPlay` at the King/Ace boundary with and without wrap, and `Apply` scoring for a normal play and for both wrap cases. `Over` should stay false while stock remains and become true when no column top fits. `Moves` should list the stock plus exactly the playable columns. `Encode` should give equal bytes for positions differing only in points or buried pile cards. And on a real deal, `DecideGameOver` and `IsWon` should return what they did before.